Each benchmark program parses its own command-line counts with a hand-written loop of string compares and clamps, so the same parsing logic is copied from one bench to the next. I want every bench to read its options the same way, once, so the copies can't drift apart.

This event-handler bench walks argv by hand. For `--rounds` and `--notifications` it compares each word with strcmp, then parses the next word with atoi or atol and clamps the result to at least 1. The defaults are 21 and 200000. The settings, launch and other benches repeat the same loop with their own option names, which is why the shared bench header is gaining `Bench::Option` and `Bench::Count`. Here I replace the loop with two `Bench::Count` calls, narrowing `--rounds` with `int(...)`. Both values can then be const, and `<cstring>` is no longer needed in this file.

The behaviour should hold. The helper scans `i + 1 < argc` just as the old loop does, and it clamps with max(1L, atol). One difference: the old loop took the last occurrence of a repeated flag, while the helper takes the first. A test should check that the defaults still apply and that a value of 0 becomes 1.